In a damaged nav file, one continuation record can be reached by both the title chain and the file chain of the same node. Today that piece is accepted twice, so the node's file field (or its title) picks up text that belongs to the other field, and the fields together can hold more than the file does. Each continuation piece should extend exactly one field of one node. The first field to read it after an open owns it. Reloading the same node should still give it the same text.

Each continuation record read since the open is tracked in pieceOwners, keyed by record number. The entry holds the owning node and the chain walk that last claimed it. claimPiece refuses a record if a different node owns it or if the current walk has already seen it, which catches loops. It accepts the record again when the same node comes back in a new walk. That last rule is the gap. readContinuations walks the title chain and then the file chain with separate startChain calls. So when a damaged node's file chain enters a record its own title chain already used, the owner matches, the chain differs, and claimPiece lets the piece through a second time.

My fix is to make ownership per field. PieceOwner gains a field member holding the flag bit that appendChain already receives, and claimPiece takes that bit and refuses a record unless both node and field match. Loop detection by chain number and the re-grant when the same node is loaded again keep working, because a reload walks the same field. I prefer this to keying on the SharedString's address, which isn't stable across loads. A single per-node set of records read during one load would also be weaker: it wouldn't remember ownership across loads.

The header comment on readContinuations and the comment above PieceOwner should say "one field of one node" instead of "another node's chain". The existing test, where Two's title chain and One's file chain both enter One's title piece, should now also check that Two's file stays clean. After a fresh open where Two loads first, Two's title takes the piece, Two's file stays "two.htm", and One's title stops at "One with a l".